When a user types core strengths into the readings grid on fewer areas than the standard requires, no correction is derived and nothing tells them so. The grid should say plainly why the cores did not correct the member's strength, and that the correction value can be entered directly instead.

Right now the header declares DeriveCorrection and CorrectionApplies. The comment on CorrectionApplies says the correction always applies with six or more cores and otherwise only when the stored value (request -1) is not neutral. A user who enters cores on, say, three areas therefore sees no correction and no reason. I want a small pure function, CoreCorrectionNote(const MemberRecord&), that returns the text the grid shows after a core strength is typed. It should be empty when no core is entered or when there are enough, so the grid can display it unconditionally.

I'm putting it beside the correction functions, not in the grid code, so it can be tested without Qt. The count should use the member's own areas (AreaCount) and treat a strength above zero as a core. The threshold should come from kCoresForCorrection rather than a literal. The message should also point to entering a value under 强度修正, since that path still works with few cores.

The header needs <string>. The grid still has to call the function where a core cell is committed, probably by routing the text to the status line. Tests should check that zero cores gives empty text, that the threshold count gives empty text, and that one below the threshold gives text that includes the count.